The Print Preview command does not yet work end to end from the main window. Triggering it should open the preview dialog for whichever editor currently has focus. The document title, which headers and footers use through $TITLE$, should come from the MDI subwindow that holds that editor. When no editor has focus, the command should do nothing: no dialog and no error. Inside the preview, the status bar should show the long hint of the toolbar button under the mouse, as the original application does. Users rely on the preview to check page layout and titles before printing.

Right now the preview dialog can be driven directly: paging, and zoom through PopupMenu1, are already tested. What is missing is the path from the application's command table. RegisterPrintPreviewCommands hands back a TPrintEngine, but triggering Cmd::actPrintPreview has to find the editor to print. The natural source is QApplication::focusWidget(), taken only if it is a QsciScintilla. If focus is anywhere else, or there is no editor at all, the command must return quietly without raising a modal. Whether the command is also disabled in that state is a separate question for its update handler, which still needs a look.

The title is the subtle part. The editor itself has no meaningful window title; the user sees the name on the QMdiSubWindow that wraps it. So I will walk up the parent chain from the editor to the nearest QMdiSubWindow and use its windowTitle as engine.title. Using the top-level window title would give the main window's caption instead, which is wrong for $TITLE$. If no subwindow ancestor exists, falling back to the editor's own window title probably makes sense.

For the status hint, the dialog needs a label, statusHint, in its status bar that is updated when QStatusTipEvent reaches the dialog. That event comes from the toolbar actions hovered by the mouse. I want to check whether the event propagates from toolBar up to the dialog or has to be caught with an event filter. The hint text carries two leading spaces, matching the original's padded status panel. NextCmd's statusTip presumably already holds "Go to next page", and the label must prepend the padding itself, which I still need to confirm.

The test should pin four things down. With no focused editor, triggering the command records no modal. With a two-line document in a subwindow titled "a.xml", one preview dialog opens and renders exactly one page. After that, engine.title equals "a.xml", and the footer uses $TITLE$ $PAGENUM$ to exercise it. Finally, sending the NextCmd status tip to the toolbar yields "  Go to next page" in statusHint. Output goes to PDF so no real printer is involved, and the test waits for focus before it triggers the command, to avoid a race.